Several benchmarks each carry their own copy of the same loop: run a piece of work some number of times and keep the best wall time in seconds. These copies differ slightly and can drift. Each benchmark should instead measure repeated whole-run timings through one timing routine shared by all of them.

This benchmark times `reaction::capture_s` with a hand-written loop. It runs `n_repeats` times, takes `std::chrono::steady_clock` before and after each call, and keeps the minimum in seconds in a mutable `best` that starts at 1e300. Another benchmark has a file-local `best_seconds` template that does the same. The GSL comparison has its own `seconds_since` helper and starts its best at 1e30. The shared timing header already holds `bench::time_per_call`, so a `bench::best_seconds(repeats, f)` fits there. It needs `<algorithm>` in that header for `std::min`.

Here I wrap the `capture_s` call in a lambda that captures by reference, pass it with `n_repeats` to the shared routine, and make `best` const. The lambda writes `status` and the output arrays through the capture exactly as the loop body did. `<chrono>` is then unused in this file, so it goes. `ueff_ns`, which this file still uses, needs a look to confirm it does not rely on that include. A check should confirm the reported time and status match the old loop's behaviour.